The login benchmark carries its own logic for finding the camera_peer executable. It uses a QV_PEER_DIR define when that is available. Otherwise it resolves the path from /proc/self/exe with readlink and the Linux headers limits.h and unistd.h. The test suites already have a shared way to locate peer programs. The benchmark should locate the camera peer the same way, so the lookup rules live in one place and stay consistent.

Today `direct_login_first_report` starts the camera peer through a local `camera_program()`. When `QV_PEER_DIR` is defined it returns that directory plus "/camera_peer". Otherwise it reads `/proc/self/exe` into a `PATH_MAX` buffer, cuts the path at the last slash, and appends "/../tests/peers/camera_peer". That fallback is a second copy of lookup logic the tests already get from `test_support::peer_program`, which the NAT tests import by name. If the two copies drift apart, the benchmark could find a different binary, or none, while the tests still pass. This is the same cleanup happening elsewhere, where duplicated report collectors are folded into shared code.

I will call `test_support::peer_program("camera_peer")` directly and delete `camera_program()`. With it gone, nothing here needs `limits.h` or `unistd.h`, so those includes go too. I should still check that the benchmark target links the test support library, or at least has `peer_program` available, and that it resolves the right directory for a benchmark binary, probably through `QV_PEER_DIR`. The existing `started()` check already reports a failed launch with `SkipWithError`. A successful benchmark run that actually launches the peer is the check that matters.